When a QZ3 log file is truncated partway through its last record, the import fails with "the record is cut short" and nothing is read. Every complete record before the cut is lost along with it. A cut-off file should still give back all of its whole records, and the user should be told which line was dropped and why. Converting such a file must never overwrite the damaged source, so the cut record's bytes stay recoverable.

Today TQZ3::ReadFromBytes reads the records and then computes the remainder `(bytes.size() - qz3::kRecordSize) % qz3::kRecordSize`. A non-zero remainder makes it return through `fail`, so the log that was already built is thrown away. I want to keep that log, record the cut line in `Dropped` with the same "line N: the record is cut short (x of 35 bytes)" wording plus a note that the line was not read, and still call AppendInTimeOrder before returning the log. ReadFromBytes can run more than once on the same object, so `Dropped` has to be reset at the start next to FLastError. Otherwise a later clean read would still report an old cut. The NA, QW and native readers are getting the same drop-and-continue treatment, so this keeps the formats consistent.

Conversion is the risky part. When ConvertLog has no TargetFileName and the source's extension matches qzf::kExtension, it converts in place and would replace the damaged file. In that case I refuse: FLastError takes the first dropped message with "the file was not converted in place", and I return empty. I don't make every partial read an error, because a separate target leaves the source untouched. Tests should cover three cases: a file cut mid-record yields all the complete records plus one dropped entry, an intact file leaves `Dropped` empty after an earlier cut read, and an in-place conversion of a cut file fails and leaves the file unchanged.